The pictures used to draw panel objects are split across two asset modules. One holds the button, pilot and slider pictures and the key colour, and the other holds the value boxes, bar graphs and bar colours. Callers such as the object painter, the editor canvas and the rendering tests include both and have to remember which module owns each picture. I want every object picture, and the key colour, to come from one place, with all callers and tests updated to use it. Rendering output must stay exactly the same.

This rendering test file includes both "assets/PictureSets.h" and "assets/RenderPictures.h". Across its tests it switches between the two. It takes `PictureSets::ButtonPicture`, `PictureSets::KeyColor`, `PictureSets::SliderRenderPicture` and `PictureSets::PilotOffPicture` from one, and `RenderPictures::ValueBoxPicture`, `SmallBarGraphPicture` and `LargeBarGraphPicture` from the other. The object painter is in the same position. Its recolouring helpers compare against `RenderPictures::BarBrightGreen` and `BarDarkGreen`, while `Button` uses `PictureSets::ButtonPicture` with `PictureSets::KeyColor`. The split follows no rule a reader can see. Both sets are bitmaps of panel objects, and nearly every consumer needs some of each.

I am merging them into one `ObjectPictures` namespace behind "assets/ObjectPictures.h". I could keep one header as a thin forwarder, or add a namespace alias. Either would leave two names for the same pictures and keep the question "which one?" alive, so I'd rather do a clean rename. The painter's other picture needs go to "assets/RunTimePictures.h" in place of "assets/PanelPictures.h". At the same time `ScreenPicture` becomes `RenderCanvas` for `ArialFont`, `Metrics` and the `Button` target type. None of that touches this test file beyond its includes, which shrink to the single header.

In this file the work is mechanical, but the index conventions have to survive untouched. `ButtonPicture` is called with `picture - 1` in `keyedCopyLeavesCornersAndClips`, and `SliderRenderPicture` with `picture - 1` in `pilotsAndSliders`. `PilotOffPicture` takes `picture` directly. The editor canvas follows the same pattern: `ButtonPicture(picture - 1)` and `SliderSelectorPicture(picture - 1)`, but `PilotOnPicture` with the raw pilot picture number. If I dropped or added an offset while retyping, the test would compare against the wrong bitmap and could still pass by coincidence in some rows. So I keep every argument exactly as it is and change only the qualifier.

The key-colour comparisons also matter. In `pilotsAndSliders`, a pixel equal to the key colour is expected to show the red background. `countOther` on the expected picture counts against the key colour too. Both spots must use the same constant the painter's `KeyedCopy` uses, which after the merge is `ObjectPictures::KeyColor` in both places. The bar-graph test picks the small picture for `type <= 6` and the large one otherwise, and that condition stays as written.

Other places need to change as well. The picture-set test moves and becomes `TestObjectPictures`, with `using namespace ObjectPictures`. Its value-box checks now reach `ValueBoxPicture` and `ValueBoxSize` through the merged namespace. The project's build and test listings probably name the old test source and class, and I still need to check those. The editor canvas needs the same include and qualifier swap. I also need a search for any remaining `PictureSets::` or `RenderPictures::` users, so the old headers can go without leaving a dangling include.

For testing, no new assertions are needed, because the point is that nothing observable moves. `keyedCopyLeavesCornersAndClips` still checks every canvas pixel against the source or the green background. `pilotsAndSliders` still checks pixel-exact keyed copies and equal non-background counts. `textsAndValueBoxes` still requires exact value-box copies, and `barGraphsRecoloured` still samples the recoloured bar. If all of these pass unchanged apart from qualifiers, the consolidation kept the pictures, the key colour and the indexing identical.